When a class ends up with no training pixels because every pixel of its class AOI holds NaN, an infinity or the no-data value in the first band used, the error is unhelpful. The specific explanation only appears when the first band alone still has data and another band is the problem. With a single-band image, or when the first band itself is empty under the AOI, the user gets whatever generic message follows, which does not say why. The error should state how many pixels the class AOI covers and that they all hold NaN, an infinity or the no-data value in that band of the image.

In `CheckTrainingPixels`, `countPixels` calls `ztGetAOICellSet` on `source_` with the given bands and tallies usable cells per class AOI. For a class with zero, the only specific diagnosis happens when `BandCount() > 1`: I recount with just `bands_[0]`, and if that finds pixels, the blame goes to another band. If the image has one band, or the first band is itself NaN, infinity or no-data everywhere under the AOI, `numbered` is 0. The code then falls through to the window message or whatever comes next. Those messages do not tell the user that the AOI does cover pixels whose values are simply unusable.

To separate "the AOI covers pixels, but they hold bad values" from "the AOI covers nothing", I need a count of the cells the AOI covers, whatever their values. Rasterising or intersecting the AOI myself would duplicate logic that `ztGetAOICellSet` already has, and it could drift from it, for example in how the window or edges are treated. So I use a different input instead. I build an in-memory VRT dataset through `ztRSCreate` with the `"VRT"` driver and an empty name. It has the same X and Y size as `source_`, one `ZTRS_Byte` band and no no-data value, so no cell can be rejected. I then reuse the same cell gathering on it. For that, `countPixels` has to take the dataset as a parameter, and its existing calls pass `source_.get()`. Since both error messages now share the "class k 'name' has no training pixel [in the window]: " prefix and the "the one pixel / each of the N pixels" wording, I factor those into a shared string and a small helper.

Edge cases: if creating the VRT fails, `blank.get()` is null, `covered` becomes 0, and the behaviour falls back to the later messages rather than throwing something misleading. I should still check that `Dataset` releases a dataset created this way, and whether `ztGetAOICellSet` restricts cells to the window the same way for the blank band as for the image. If it does, the "in the window" wording stays accurate. The new check sits after the multi-band one, so the other-band diagnosis still takes precedence when the first band alone has data.

Tests should cover four cases. A single-band image whose class AOI lies entirely over no-data should get the new message, with the right pixel count and "the one pixel" for a count of 1. A multi-band image where only a later band is no-data should still get the other-band message. A multi-band image where the first band is no-data under the AOI should get the new message. An AOI that covers no pixels at all should still reach the existing window or general message.